gridscan has no way to account for the CTF of the test image. When the test data are phase-flipped, their amplitudes still carry |CTF|. The reference is compared without that weighting, so the radial scale that the vector residual settles, and the vector fit's motion, follow the CTF's rings as well as the data. Users should be able to give the test image's CTF the same way helixft's --ctf takes it. The reference should then be weighed to match. A bad CTF, or a CTF given together with a model, should be refused up front.

This file already has a private ctf_of in its anonymous namespace. It splits the --ctf text on spaces and reads six or seven reals with records::parse_free_real. Each value that fails is named in the error (voltage, Cs, amplitude contrast, defocus U and V, angle, B-factor). It also refuses fewer than six values and reports anything ctf::fault finds, all as records::ReadError("command line", ...). gridscan now needs exactly the same parsing, with the same messages. Copying it there would let the two programs drift apart in what they accept and how they word errors.

So I am moving the function into the ctf library as ctf::from_option, unchanged in behaviour, and calling it here where o.ctf is set. I keep it in ctf rather than in records because it builds a ctf::Params and depends on fault(). The ctf source then needs <vector> and the records error and number headers. Its header should document the separator, the units and the errors thrown. This file's existing messages stay identical, since the body is the same. A value after the seventh is still dropped silently by the early break.

In gridscan, --ctf gathers up to seven following arguments until one starts with "--". This is so a negative angle like -30 is still taken as a value. --ctf with --model is refused. The control's last record has to be read when a CTF is given, because the CTF is taken on the test's side. A test should cover recovery of a known motion with an amplitude scale of 1 on phase-flipped synthetic data. It should also check the error prefixes and exit status 2 for a zero voltage, a non-numeric angle and --ctf with --model, and that no fort.7 is written in those cases.